The GUI test driver takes screenshots only at a handful of hand-picked spots, such as after curves, levels, undo, rotate and drops. Some of them fire on success as well. Many failing checks leave no picture at all, so when a run fails on a headless display I have nothing to look at. I want every failed check to leave a screenshot of the screen at that moment, numbered so each can be matched to its FAIL line. Passing checks should leave none, so the screenshot folder holds only what needs attention.

Right now the harness has two separate pieces. Report bumps gPassed or gFailed and prints an "ok  " or "FAIL" line. Shot grabs the primary screen's window 0 and saves it as a PNG under gShots, and it does nothing when gShots is empty. The test cases call Shot by hand with names like "raw-route-failed", "curves-done", "levels-done", "undo-gauss-undone", "file-argument", "drop-<name>", "rotate-done" and "depth-done". Some of these calls sit only on a failure path, but most run every time, pass or fail. So coverage is patchy: a check that fails without a nearby Shot leaves nothing behind, and passing runs fill the folder with pictures nobody needs.

The fix is to have Report take the screenshot itself when ok is false. That way every failure gets one, with no per-case work. For naming, gFailed is the natural counter. Report has just incremented it, so the first failure becomes "fail-1", the next "fail-2", and so on, matching the order of the FAIL lines on stdout. Since Report will call Shot, I move Shot above Report so it is declared first. I also add a short comment saying that a failure leaves a "fail-N" screenshot.

With that in place the scattered calls become redundant. The failure-only ones, "raw-route-failed" and "undo-open-failed", would now produce a second picture of the same failure. The unconditional ones were taken for both outcomes, and the failing case is now covered. I remove all of them. I considered keeping descriptive names by passing a name into Report, but the numbered scheme lines up with the output and needs no argument at dozens of call sites. The FAIL line already carries the description.

Ordering matters. In most places the old Shot came right before Report, so the grab now happens after the message is printed. Between those two steps Report only prints and flushes, so the screen should look the same. In the undo case the old shot came before the Report for a failed open. The new one is taken inside Report, at the same moment the failure is recorded. In RawImportCases the check on shown still goes on to CloseDialogs afterwards, and since Report runs first, the screenshot still captures the open dialogs before they close. That is what the failure shot should show.

Edge cases: when gShots is empty, Shot still does nothing, so runs without a screenshot folder behave exactly as before. Calls like Report(false, ...) that mark a skipped or impossible step also get a screenshot, which is fine and probably useful. Grabbing window 0 depends on QGuiApplication having a primary screen. That was already assumed by the old calls, so nothing new is relied on. Whatever consumes the screenshot folder, such as a CI artifact step, may expect the old file names and should be checked.

To test this, I would deliberately make one check fail with gShots set. The folder should then contain exactly fail-1.png, and its count should equal the number of FAIL lines. A fully passing run should leave the folder empty, and a run with gShots unset should write no files.